In the preferences window, the step that ends a cell's edit and writes its marks back to the record is copied into four places. These are the cell-change handler, the key handler, the write before another window takes a press, and the grid's focus-out. The lookup of the current cell's slot from the grid's current row and column is also copied around. The copies can drift apart, and a fix made to one would be missed in the others. I want each of these done in one place, with no change in behaviour.

Right now every place that finishes a cell does the same pair of steps: FinEdicionCeldaPref(Estado, hueco) takes any pending Space mark, and then gridPrefExit() writes the marks back to the record. These places are the current-cell-change handler, TeclaCelda, EscribirAntesDeOtraVentana and the FocusOut branch of eventFilter. Three of them also work out the slot the same way, HuecoCeldaPref(currentColumn() + 1, currentRow() + 1). The +1 offsets are easy to get wrong if they are retyped. The pair of calls should never be split, because a mark taken but not written is lost if the record changes.

I'll add two private helpers. HuecoActual() const returns the current cell's slot, -1 for none. TerminarCelda(int hueco) runs the end-and-write pair. Each call site uses them.

The cell-change handler keeps computing its slot from columnaAntes and filaAntes. There the cell being left is the previous one, not the current one, so HuecoActual() would be wrong. It only swaps in TerminarCelda. I'll keep the hueco >= 0 guard in that handler as it is. TeclaCelda also keeps its early return for a negative slot.

EscribirAntesDeOtraVentana and the FocusOut path already pass the slot unchecked today, possibly -1. TerminarCelda takes the same value and makes the same calls, so those paths behave as before. I won't add a guard there, because that would change whether gridPrefExit runs. The declarations go in the header next to EscribirAntesDeOtraVentana.

A test should pin the unchanged behaviour. Typing into a cell writes its marks to the record at once when avanzar stays true. Leaving a cell for another writes the old cell's marks back. Focus leaving the grid writes a Space-changed cell, and so does a press in another window before EditPrefExit runs.